The log view gets slower the longer it grows. Every line is added through a manual cursor insert, and that path costs more per line on a big document than a plain append does. Ordinary lines should be added at a cost that stays low however long the log gets. Lines that could be mistaken for markup must still show as literal text.

Right now addLogLine never calls QTextEdit::append. For every line it reads the scroll bar to see whether the view is at the bottom, builds a QTextCursor on the document, opens an edit block, moves to End, inserts a block unless the document is empty, and then inserts the text. The reason is that append guesses rich text from the start of the string, so a module banner or a typed port name that looks like a tag would be rendered as markup. The price is that even ordinary lines go through the cursor path, and that probably scales worse than append's internal path as the log grows.

I'd rather not drop the plain-text guarantee. Instead I'll ask Qt::mightBeRichText, which needs the QTextDocument header, the same question append asks. Lines it rejects go straight to log->append, and lines it flags keep the existing cursor insertion. The block comment changes to say this, and the edit-block comment goes. A test should check that a line starting with something tag-like still appears literally, that plain lines appear, and that auto-scroll still follows new lines when the view is at the bottom.